The per-path test fixture only skips tests where a path is unavailable. It never confirms that the process is actually running that path's inner loops. A test could therefore pass while silently exercising another path, or while leaving a different path in effect for the tests that follow. Each path's tests should be shown to run on that path.

Today ColumnPathTest::SetUp skips the test when the path cannot be taken, and otherwise it trusts that the process now uses that path. Nothing checks that. If the switch to the path quietly fails, or a test body changes the current table, the kernel tests would compare the wrong implementation against the references and still pass. The new kernel tests read ColumnKernels::Current(), so that table is what has to be checked, by comparing its address with ColumnKernels::ForPath(GetParam()).

I add an ASSERT_EQ in SetUp, after the skip, so a wrong path stops the test before it runs. TearDown gets the same comparison as an EXPECT with a message that the test ended on another path, which catches a body that changed paths. TearDown still runs when SetUp skips, so it checks path.Taken() first; an unavailable path is not a failure. Two things still need a look: whether the path object performs the switch before SetUp's check runs, and whether its release afterwards restores the previous table.